Fixed-base multiplication reads every table row in 16-byte lanes, even on processors that have AVX2 and could read rows in 32-byte lanes. We want rows read the fastest way the processor supports. Each supported way of reading must be testable on its own against double-and-add, so that none of them goes unchecked on the machine running the tests.

Right now `select` walks a whole row with a single fixed 16-byte lane type, ORing each entry in under a mask, so the reads do not depend on k. To use 32-byte lanes where AVX2 exists, I make the lane a template parameter of `accumulate` and `select`. The plain `mul(k)` then picks the widest supported read at run time. Dispatching at run time, rather than fixing the lane width at build time, keeps one binary that works on every processor. Each read still touches every entry of the row, so the access pattern stays the same. I also load each lane directly from the entry instead of bit_casting the whole entry into lanes, which probably avoids store-forwarding stalls. I mark the helpers always_inline so the per-width code stays in the target-specific function.

The header needs the `RowRead` enum, `supported()`, and an overload `mul(k, read)` that throws InternalFailure if asked for a read the processor lacks. Tests should run every supported read against double-and-add over the edge and random scalars. They should expect a throw for an unsupported read, and assert that the 16-byte read is always supported. The constant-time harness should run each supported read on a secret-marked scalar.